Removing an issue link builds its DELETE path straight from the link id and the target issue's internal id, both of which come back from YouTrack. If either holds a character such as a slash or a space, the path comes out malformed and the wrong resource is hit or the call fails. Both ids should be percent-encoded as single path segments, so that removal works for any id YouTrack returns.

In remove_issue_link, the tool looks up the link slot on the source issue, fetches the target issue to get its internal id, and then sends DELETE to /api/issues/{issue}/links/{linkId}/issues/{targetId}. The existing test only uses tidy ids like "5" and "3-2", so it never notices that these values go into the path raw. A link id like "5/s" would split into an extra path segment, and "3 2" would give an invalid URL. The issue id the user passes in is probably escaped already. The ids that come back from YouTrack need the same segment-level encoding. That means slash and space must be escaped, not just left through the way a loose URL encoder might leave them. I'll also look at other places that put server-returned ids into paths.

To test this, I'll reuse the last-link removal case and give it awkward ids: the link slot "5/s" and the target internal id "3 2". The stub DELETE route becomes a wildcard so it answers however the path is formed. The assertion then pins the exact encoded path, /api/issues/L-1/links/5%2Fs/issues/3%202. A raw or half-encoded path fails the count check rather than just missing a stub. The empty linkedIssueCounts result after the second links fetch stays as it is.